When the test driver walks through registration, the SMS verification code typed into the form appears in plain text in its output. That includes the recorded request to /app/regiest.html and the session transcript. Passwords are already masked there as "***", but the code is not, even though it is just as much a secret. The same form field is used when resetting a password. The SMS code should be masked the same way passwords are, wherever the driver reports form values, so that driver transcripts and request listings can be shared without exposing a one-time code.

The driver decides what to hide through isSecretField. It matches a field name case-insensitively against "pass|pwd|psw", and any hit has its value replaced before it reaches the driver's output. The registration form sends the SMS code under the name "code", which matches none of those, so the code appears verbatim in the "requests" answer. It probably also appears anywhere else the driver echoes form values.

The smallest fix is to add "code" to that pattern, with a comment explaining that it is the SMS code of registration and password reset. I anchor it as ^code$ rather than adding a bare "code" alternative. The other alternatives are substring matches, which suits "pass" because that catches password-like names. An unanchored "code", however, would also hide names that merely contain the word, and those are probably ordinary values that a transcript should keep showing. An exact, case-insensitive name keeps the masking to the one field I mean. If another form ever names its code differently, that would need its own entry.

The test in DriverTest should follow the real path. It opens the app, closes the intro, taps splashRegisterButton and advances past the transition. It then types a phone number, the code 246813, a password and its repeat, taps identifyingButton, waits for idle, submits with rightBarbutton and waits again. From the "requests" answer it picks the entry whose path is /app/regiest.html and fails, printing the last line, if that entry is missing. For each [name, value] pair in that request's "fields", it requires the value to be "***" when the name is "code" or "pass". That confirms the existing password masking still holds alongside the new rule.

Finally, the whole transcript must not contain "246813" anywhere. That check catches the code leaking through any other output besides the request listing, for example an echo of the typed text. The session must also finish with status 0.